The viewer can only run the simulation at full speed, with no way to slow it down, pause it, or step through it while watching. An interactive mode is wanted in which keys change the stepping pace and pausing works. Slowing down must never skip or repeat a step, so the world passes through the same states as at full speed.

Today the viewer's options are debug, stats and watch. AppState carries the scroller, stats window, findings and watch, but nothing that decides whether a given timer tick should step the world, so every tick steps. I want pacing as a small value type, Pace, in the workbench code. Its key handling and its per-tick decision can then be tested without the app. The viewer only needs an interactive flag in ViewOptions and a Pace in g_app that it consults when the flag is set.

I am not scaling the timestep or skipping frames. A slower speed just steps on fewer ticks, down to one in sixteen at the slowest. Pausing keeps the tick count the pace was waiting on, so the count picks up where it stopped after unpausing. Keys the pace doesn't own, such as '.' for a single step while paused or 'r', return false so the viewer handles them. The test should pin down exact step patterns for sequences of '[' ']' and space, including the limits at both ends.